Several source files, this print test among them, have drifted from the project's clang-format style. Some long calls and initialiser lists run past the column limit, other lines are wrapped where they would fit on one line, and trailing comments are padded with two spaces instead of one. Reformat the affected spots, including the regex in pdfWords, the addSurvey calls, the runWithInput call in the zarn-sheet test, and matching spots in the form, painting and command-line sources, so the tree is clean under the formatter and future diffs carry only real changes. Behaviour must not change.

The test file departs from the formatter's style in three places. The regex in pdfWords breaks inside the QStringLiteral argument rather than before it. The addSurvey call with the "城东村第一村民小组" row is one line that exceeds the limit. The runWithInput call in ZarnSheetWritesOnePagePerRowOfTheUnit wraps after the opening parenthesis, where the formatter prefers breaking after the equals sign so the whole call fits on the next line. All three are pure layout. The string literals, the arguments and the expected exit code of 2 stay exactly as they are.

The same formatter pass touches other sources, and I fix them together so the tree is consistent in one go. In SurveyForm::printTo, the single-statement if with its throw fits on one line, so it joins. In the tool's main, the ternary building the change notice and the progress print call get rewrapped. In the painting code, the drawText call and the constant comments change: the trailing comments go from two spaces of padding to one. I do not touch any logic. Hand-editing the odd line would miss spots and keep drifting, so the formatter stays the single source of truth. It probably also makes sense to check that the .clang-format settings behind this are the ones intended, so this churn happens only once.

The main edge case is the split regex. The two adjacent literals must still concatenate into the same pattern, with the space after `xMax="([\d.]+)"` kept at the end of the first piece. Since the pieces are only re-indented, the pattern is unchanged. No new test is needed. The existing print tests passing, and the formatter's dry-run reporting nothing, is the evidence that the change is layout only.